The convolution engine carries the whole job of loading WAV, zip and cfg filters itself. That mixes file-format parsing with engine state and keeps it from being tested on its own. The format loaders should live beside the other loading code and hand back a set or a failure message. The engine should only pick the loader and install the result.

Today ConvolutionEngine declares loadWavFile, loadZipFile, loadZipStream and loadCfgFile. Each builds its own LoadBudget from preparedSpec(), reads the file, checks channel counts, fills in the set's paths and file names, and calls notifyLoadFailed or installFilterSet directly. Because of that, the reading logic can only be exercised through a whole engine. I'm moving those loaders into FilterFileReading and CfgFileLoading under a loading folder, returning a FilterLoadResult that carries either the set or the failure message. loadFile keeps the extension dispatch and passes in what the loaders need: the format manager, the host rate, the prepared spec, and for cfg sets the resampler settings. I gather those settings from the engine's parameters and leave any that are null at their defaults.

The header then needs only loadFile, with a comment that says it installs or reports. The IRSet include now points at loading/IRSet.h. Tests should pin down that each zip entry gets its own budget, and that only the first entry at the host's rate is used. A package with no entry at that rate should report noEntryAtHostRate. Files with more than two channels should still fail with the multichannel message.